The page field list macros, such as MODEPARAM3E75_FIELDS, are laid out by the formatter as a staircase, with each continuation line indented further than the last. That makes the field order hard to scan and review. I want the lists to read as flat, evenly indented rows that stay that way when the formatter runs again.

At present the MODEPARAM3E75_FIELDS X-macro is wrapped by clang-format, which treats each continuation line as further nested. The fields X(setGateway) onward and X(mainteIPchangeMode) onward therefore drift rightward. The macro is just a flat sequence of field names fed to BRELMOX_PAGE_FIELDS, so the staircase suggests a structure that does not exist. Re-indenting the lines by hand would be undone the next time the formatter runs. So I'm wrapping the definition in clang-format off/on guards and putting every row at one indent, with the trailing backslashes aligned.

The same pattern exists in the 3E76 and 3EB1 page headers, and they get the same treatment. Some rows there are rebalanced. The change must keep each list's field order and contents exactly, since the generated enum depends on them. A plain build that compiles the layouts probably confirms nothing shifted. No behavioural test applies.